Every place that edits the album, such as importing, reordering, rotating, deleting, clearing, appending decoded materials and teardown, repeats the same pair of locks on the preview and audio mutexes. The wanted outcome is one shared way to take the album edit lock, so the order stays consistent and no site can forget one of the two locks.

Right now each album write builds two QMutexLocker objects by hand, first on st.mutexPreview and then on st.mutexAudio, taken from albumState(). I see this in startImport, in batchDecodeFinished around updateSelfAdaptiveRatio and updateExportSize, in MaterialAppender::appendDecoded, in the drag, transpose, delete and clear handlers, and in the destructor. The order matters. If any site took the audio lock before the preview lock, it could deadlock against another site, and a new settings file is about to add many more of these writes. So I'll use one RAII guard, AlbumEditLock, that takes both locks in a fixed order, and I'll replace every pair with it.

In startImport the empty scope only waits for a running cover render or sound preparation to end, and the guard keeps that behaviour. Where `st` was only used for the locks, as in clearAllSources, I'll drop the local. I'll also drop the QMutexLocker includes. In batchDecodeFinished `st` is still read, so it stays. I still need to grep for any remaining manual pairs. A test should check that an edit blocks while a preview render holds mutexPreview.